File downloads over FTP start slowly. When a retrieval runs on the connection that already handled the login or a bodiless request such as SIZE, there is roughly a second's wait before the data connection opens. This slows every download, especially small ones like signature files, and should go away.

Today FtpClient keeps a single CurlEasy in curl_, made lazily by Session(). The login, SIZE-style requests, RetrieveFile and RetrieveToMemory all share it. When libcurl runs a body transfer on a handle whose last request had no body, it waits about a second before opening the data connection. So every retrieve after a SIZE or the login pays that second. I could try to tune libcurl options on the shared handle, but nothing in the code points to a switch for this wait. Giving file transfers their own handle, with its own control connection, avoids the situation entirely.

So I turn the construction in Session() into Handle(slot), which sets up user, password, FTPPORT and TLS the same way for any slot. Session() uses curl_, and a new Transfers() uses data_. The retrieve functions move to Transfers(), and Logout resets both handles. WriteToFile currently reaches through curl_ to keep a callback exception, which would be the wrong handle now. Transfer() therefore records active_ and the callback uses that instead. A test should confirm that a retrieve after SIZE no longer stalls, that an exception thrown in the write callback is still surfaced, and that the data handle logs in with the same credentials and TLS mode.